The screen tests can only inject a whole key string at once through XTest, so nothing exercises the window while input arrives gradually. Tests need a way to type keys one at a time with pauses, in the background, while the test keeps running the event loop. That way tests can cover behaviour under realistic, spread-out typing.

Right now ScreenTest::type_keys hands the whole string to xtest_type on test_display in one call, from the test's own thread. To mimic a person typing while the window processes events, the keystrokes have to come from a separate thread, one character at a time, with a short sleep between them. I'll return a std::thread so the test decides when to join it. The lambda should capture keys by value, because the caller's string may be a temporary. The thread sends through test_display, and the window uses its own connection, so Xlib must be put into thread-safe mode. XInitThreads has to run before any Xlib call, including the one inside x_display_available, so I'm adding it ahead of that check in SetUpTestSuite, after the window_open early return.

Each character goes through xtest_type as a one-character string. I'll pace them at 15 milliseconds apart. The header needs to declare the new method and include <thread>, which I still need to check. A test using this should start the thread, pump events until the expected text shows up, then join. It should check that every character arrives, in order.